The wave device classes still carry the Delphi-style "T" prefix: TEnhWaveDevice, TEnhWaveIn and TEnhWaveOut. The rest of the code uses plain names, so these three stand out and read as leftovers. Rename them to EnhWaveDevice, EnhWaveIn and EnhWaveOut throughout the project so naming is consistent. Their behaviour must stay exactly as it is.

The header declares TEnhWaveIn and TEnhWaveOut, both derived from TEnhWaveDevice. Each has a constructor taking an AudioBackend and an optional QObject parent, and a destructor marked override. The names are referenced in several places: the base class header and source, the input/output implementation, the loopback runner, the WaveDeviceController header (forward declarations, the WaveIn/WaveOut accessors, the unique_ptr members) and its source (createDevices, appendDeviceCounts), and the WaveOut test fixture. A rename that misses any of these breaks the build. I will change only the class names and leave everything else alone. The helper aliases TEWInCaps and TEWOutCaps, the event typedefs TNotifyEvent and THandlerErrorEvent, and the member names all keep their current names. Renaming those as well would widen the change without need.

No behaviour changes. Session numbering, buffer queuing and the MaxBuffers range check all stay as they are. Because of that, no new test is needed. The existing WaveOut tests, including SessionsAreNumberedAcrossComponents, should compile against the new names and pass unchanged. I should still search the whole project for any leftover "TEnhWave" text, such as in comments or build files, before finishing.